The log window can search forward for text: from a given row down, wrapping around to the top. It cannot search backward. Someone who has just passed the line they wanted has to wrap through the whole log, and in a big log that is slow and confusing. A backward search is wanted as the exact mirror of the forward one. It should run from a row upward, wrap once from the bottom, ignore case, and skip records hidden by the current filter. It should return -1 when nothing matches or the log is not open, and stay fast on very large logs.

This test file already pins down the forward search in two ways. The small "Small" log gets fixed expectations in findNextWrapsAround. The large "Big" log is checked in largeLogAgreesWithTheWalk against walkFindNext, a plain row-by-row walk over the proxy model. That walk reads each row's searchTextRole, lowercases the needle, and wraps once. The core's new backward search runs a parallel finder over the filter's accepted rows. It needs the same two kinds of coverage, because an off-by-one in its clamping would not show up on a handful of rows alone.

The reference for the big log should be walkFindPrevious, written as the literal mirror of walkFindNext. It scans from startsAt down to 0, then from the last row down to just above startsAt. Nothing clever belongs in the reference, since its job is to be obviously right. The core clamps startsAt + 1 into the range 0 to the row count and uses that as the end of its first pass. So startsAt of -1 leaves the first pass empty, and the second pass starts at the last row. The walk does the same, because its first loop never runs and its second covers everything. In the large test I compare the core with start - 1 wherever findNext uses start. The start there is already capped at the visible count, so start - 1 stays within -1 and the last visible row. That way both directions are exercised over the same texts and start positions.

For the small log the expectations should cover several cases. A hit above the start should be found, and from row 0 the search should wrap to the later hit. The start row itself counts, tested with upper-case input so that case folding is checked too. A start of -1 should wrap straight to the bottom, and an empty search text should then give the last row. A start far past the end should count as the bottom. Missing text should give -1, and so should a log that is not open. I also want to show that the row just below the start comes back, by wrapping, when it is the only match.

Filtering matters as well. After containsOnly narrows the visible rows, the returned row has to be a visible-row index, not a source row. A term that only hidden records contain has to give -1. I add findPreviousWrapsAround to the private slots next to the other search tests.